Two source files each carry their own private copy of the same `appendDecimal` helper, which formats an integer into a string. The duplicates can drift apart, and every further caller would be tempted to add another copy. We want a single shared implementation, with the existing output left unchanged.

Right now this file defines `appendDecimal(std::string&, long long)` in its anonymous namespace, and it pulls in `<charconv>` only for that. The helper writes the value into a 24-byte buffer with `std::to_chars` and appends the result. The extraction source file has a byte-for-byte identical copy. Leaving both in place means a fix to one could be missed in the other. Moving the helper into a shared header, which the extraction file includes as "decimal.hpp", keeps the exact `to_chars` behaviour in one place. I prefer that to a bigger formatting layer. It also lets each file drop its `<charconv>` include.

In this file the remaining callers still need to resolve `appendDecimal`. So I have to check that the file gets the new header directly or through another header, and that the shared declaration sits in a namespace these call sites can reach. I should also check whether anything else here used `<charconv>` before I drop it. A test should pin the output for zero, negative values and the extremes of `long long`, since 24 chars must hold the longest of these with its sign.